A workbook fails to load when a cell has a type but an empty value, for example a shared-string cell written as `<c t="s"><v></v></c>`. The reader rejects it because the empty text is not a valid shared-string index. Number cells with an empty or whitespace-only value already load as blank cells. Boolean, date and error cells should be treated the same way instead of failing or storing an empty error code. Spreadsheet programs and generators do write such cells, and one of them should not stop the whole workbook from opening. Text cells (`str`, `inlineStr`) should keep an empty string as real content.

Today `commitCell` checks the cell budget and then makes one blank cell when there is no value at all (`hasValue_` false). After that it branches on `type_`. Only the number branch (empty `type_` or `"n"`) checks whether the trimmed text is empty and makes a blank cell. The shared-string branch sends `text_` straight to `parseNumber`, so an empty `<v></v>` fails with "shared string '' does not exist". Boolean and date cells with empty text also fail through `cellFail`. An error cell with empty text stores an empty string in the table as its code. So the "empty means blank" rule covers only one type, and the others fail or store nothing useful.

The cause is that the emptiness test sits inside one branch. I want to move it up so it covers every type that is not text. Text cells are different: an empty `str` or `inlineStr` is a real empty string, and I keep it as a String cell. The blank condition becomes: no value, or the type is not text and the trimmed text is empty. I could add the same empty check to each of the other four branches, but that repeats the rule four times and makes it easy to miss a new type later. A single check in front of the dispatch is simpler and matches the comment about formulas that were never calculated.

While I am doing this, I want to split the typed-value parsing into its own member that returns a `Cell`. `commitCell` is then left with three cases: blank, text, or the typed value passed to `put`. The helper trims once into a `string_view` and hands that same view to every parser. For numbers and shared-string indexes this changes behaviour a little: they were parsed from the untrimmed `text_` and now get trimmed text. That seems right, since booleans, dates and error codes were already trimmed. I still need to check that `parseCellNumber`, `parseNumber` and `isValidUtf8` accept a `string_view`. The helper ends with the unknown-type `cellFail`, which is `[[noreturn]]`, so no final return statement is needed.

Error messages quote at most 40 characters of the trimmed value. I build that snippet in a small lambda, so the string is only made when a message is actually needed. The unknown-type message stays the same. Unknown types with an empty value now become blank before the type is looked at. I accept that: the cell holds nothing either way, and the rule is "no value, no failure".

Some edge cases. A whitespace-only value counts as empty for every type that is not text, because the check uses `trimXmlSpace`. Text cells keep their surrounding spaces, since they are never trimmed. An empty error cell no longer adds an empty entry to the string table. The budget check in `cellsLeft_` still runs before any of this, so blank cells still count against `kMaxLoadedCells`. I only re-wrap that message, I do not change it.

For tests, the fixture of values as spreadsheet programs store them should gain a shared-string cell with an empty `<v></v>`. The test should assert that the cell loads as `CellType::Blank` and not throw. Because the new cell sits past the old last column, the expected `lastCol` moves up by one. That also confirms a blank cell is stored, not skipped. The existing checks on formula-only and formatting-only blanks should keep passing unchanged.